Several device-check tests judge time in ways that fail on a busy computer. One gap-timing test runs a clock ten times faster than the wall against a simulator that trickles its reply. Others put upper bounds on how long discovery takes while simulated machines are still answering, so a slow reply from the simulator pushes the count past the limit. The behaviours still need covering: a reply ends only on a long enough gap since its last byte, and no silent port holds discovery past two seconds. They should be judged where only the program's own waiting is being counted.

Right now GapCountsFromTheLastByte in the device-check tests builds a local clock that reports ten times the real milliseconds and sleeps a tenth as long. It points a simulated machine with the Trickle fault at it and expects the whole "V250 TVK-50" status back with no messages. The whole result depends on how the real scheduler spaces the simulator's bytes against that scaled clock. A stall of a few real hundred milliseconds becomes several seconds on the test's clock and ends the reply early. DiscoveryPassesSilentPorts and DiscoveryTakesFirstPortWithAKnownModel also set upper bounds: under 4000 + 500 + 1000 for the first, and per-case limits of 1400 to 2600 for the second. Those are measured on a clock that also advances while the program polls and waits for a simulator that has yet to answer. So the bound partly measures how fast the simulator thread replies, and that is not the program's behaviour.

For the gap rule I move the test to the adapter-check tests. There the scripted adapter hands out its reply with a fixed m_nAnswerGapMs, and the clock is a CStepClock, so nothing depends on the wall. That version tests both sides. At 2.5 s between bytes the reply takes more than 11 × 2500 on the clock, no gap reaches three seconds, and the full model comes back. At 4.5 s the reply ends after its first byte, the status is "V", and message 108 is raised. The device-check file keeps only a short comment pointing to AdapterCheckTest.GapCountsFromTheLastByte, so a reader knows where the rule is covered.

In DiscoveryPassesSilentPorts I keep the lower bound, more than 2000 for the two silent ports before COM3 answers. A lower bound cannot fail because the simulator is slow. I drop the upper one. To keep the "no silent port waits longer than two seconds" promise, I make COM3 absent with m_ports.Absent(3) and run DiscoverPort a second time. Now nothing answers, so the clock only counts the program's own polls and waits. The limit is 2 * 2000 + 500: two silent ports at up to two seconds each, plus slack. The absent port should add nothing, since absent ports are skipped at once. The rerun also has to find nothing and return false. silent1 must have had its second query, and the operator must have been shown exactly one dialog preset, the one that asks where the machine is.

DiscoveryTakesFirstPortWithAKnownModel goes away as a whole. Its time limits had the same flaw, since every case ends on a simulator that does answer. Its other assertions covered real choices, though: an unknown model, garbage, a reply without a space, a split reply, and a reply with no ';'. Before removing it I need to check that those are covered elsewhere, probably with the scripted adapters. If they are not, the cases should come back without the m_nMaxMs column rather than be lost.

One edge case matters in the rerun. m_state still holds "COM3:" from the first discovery, and the operator fixture keeps its earlier state, so the dialog-preset and query-count expectations have to count from there. The first phase expects the presets to be empty, so a size of exactly one afterwards belongs to the rerun. silent1 being at two queries shows it was probed once per discovery.

The same aim, removing real-time pacing from logic tests, also reaches the serial timing file. There the sync-loop pacing test leaves for the transfer tests, and a fixed 50 ms sleep becomes a wait for the receive thread to actually be in its poll. I leave those to their own files.